When a module fails to load, the error box gives only a bare reason such as "File can't be read." and never says which file it was. In a playlist that leaves the user guessing. Checking a path and then loading it by name are two separate steps, so a FIFO or device put in place between them can make the player hang waiting for data. The reason is also lost once the box closes, so a start that plays nothing cannot report it afterwards. Failure messages should name the file, refusing a non-file must never block, and the reason must be kept.

Today `load_module` runs `access(file_path, R_OK)`, then `stat` with an `S_ISREG` test, then hands the same path to `Player_Load`. Each step looks up the name again. The checks can pass for a regular file, and by the time MikMod opens the path it can be a FIFO that blocks forever. The `fail` helper takes only a finished message, so none of the three failure paths mentions the file, and nothing is kept once `message_box` returns.

I want one open that never waits and yields a stream I can pass straight to `Player_LoadFP`, so the object that was checked is the object that gets read. `open_regular_file` from the new regular_file header returns the `FILE *` or fills `failure`. `kNotRegularFile` maps to "Not a file." and anything else maps to "File can't be read.". The byte count then comes from `fstat` on `fileno(file)`. If `fstat` fails it becomes 0 rather than failing the load. I close the stream right after `Player_LoadFP`. I still need to confirm that MikMod keeps no reference to the stream past loading. `fail` now takes the path and the reason separately. It copies both into a static `last_failure`, readable through `last_load_failure()`, probably so the startup code can print the reason to stderr after the screen is restored. It then builds the shown text with `format_load_failure`.

`format_load_failure` uses only the file's own name, from `file_name_of`, not the whole path. It writes `'name': reason`. A name longer than 40 characters keeps its last 39, prefixed by `~`, so the extension stays visible and the box stays narrow. Both copies into `last_failure` go through `snprintf`, so an overlong path or reason is cut, never overrun. Every failure still leaves the playing module alone, because `Player_Free` is reached only after a successful load.

The playlist side changes too. `load_module` now takes a `close_box_early` predicate, which `fail` passes to `message_box_until`. `load_entry` sets `tick_held`, arms a one-second alarm, and passes `next_tick_due`. The failure box then closes when the tick is due, and the tick never runs behind the box. Tests should pin down several things. A FIFO path returns -1 at once with "Not a file.". An unreadable file gives "File can't be read.". A 40-character name is shown whole and a 41-character one gets `~` plus its last 39. `last_load_failure()` holds the path and reason of the most recent failure.